The CSV writer lives in the event-log module, yet trend export, configuration comparison, traffic capture, the status CLI and history all use it. Unrelated features therefore depend on event-log code. CSV writing should be a general platform facility. Output must stay byte-for-byte identical.

The trend save routine builds its output from EventCsv. It writes the byte-order mark, then the header line from EventCsv::line, then gathers the sample rows into large chunks formatted the same way, with every field quoted. The event log is just one of many callers. The CLI status poller, the traffic panel, the compare dialog, config comparison and the history window all reach into eventlog for a helper that knows nothing about events. The helper already calls into platform's OutputFile, so it fits naturally in platform. I'll move it there as a plain Csv namespace. Keeping an EventCsv alias as a forwarding shim would leave the odd dependency in place, so I won't.

The line, encode, save and ByteOrderMark interface stays unchanged. Every caller only needs its include and qualifier updated, including the tests and the fuzzer. The comment in this file that names EventCsv should change to match. The existing csvQuotesForSpreadsheets test already checks the exact bytes, including the BOM, doubled quotes and UTF-8, and the failure on a missing directory. It should keep passing against Csv unchanged, which confirms the move is purely structural. The build files probably need the source relocated too.